The `--json` output of the CLI, `led show` among others, prints the text view's labels, such as "Mode": "2 Sequence", with every value as a string. Scripts cannot use that. The JSON should have stable snake_case keys and real numbers, arrays, booleans and null, so tools can parse it reliably.

Today the LED test only checks that substrings like "Colour 3": "FF8000" and "Step delay": "5" appear in the output. That works because the JSON is just the human labels and formatted strings serialised. The mode number and its name share one string, the colours are numbered keys, and the step delay is text. Once the commands emit structured documents, a substring match would tie the test to whitespace and key order. So I parse the output with nlohmann::json and assert on fields. The mode becomes the integer 2, mode_name is "Sequence", and the third colour sits at index 2 of a colours array. The step delay is a number nested under breathing.

One edge case I want pinned: an RGB mouse has no LED count, so led_count should be null rather than missing or an empty string. The test needs nlohmann/json.hpp included. The other command tests (cpi, buttons, dump, doctor, pointer, patch) move to parsed assertions in the same way, and the build has to make the library available to the tests.